`quorvel-db create` is unsafe around the folder it builds in. It builds the new installation in a folder named after the target plus ".partial". If such a folder already exists, it deletes it first, even if the user made it and keeps files there. Creating an installation whose parent folders don't exist yet should also just work.

Separately, a command line the tool doesn't accept should be refused before anything is made on disk. That covers a missing option value, a misspelt option, extra words and an out-of-range date. The refusal should exit with status 2 and print the usage text to stderr. `--help` should print the usage to stdout and exit 0.

Right now `createInstallation` derives a fixed sibling path, the absolute root plus ".partial". If anything exists there, it calls `removeRecursively` on it. It then builds the servers there and renames that folder onto root. On a failed build or rename it deletes the folder again. That is fine only while the tool owns the name. A user's own "new.partial" folder gets wiped silently.

I'd rather not merely skip or refuse an existing ".partial", because that would make a leftover folder block every later create. Instead I'll let a `QTemporaryDir` with a "root.partial-XXXXXX" template make a fresh, uniquely named work folder beside root. Its destructor then removes only what it made, on success or on any throw, which also lets the hand-written try/catch cleanup go. I build into an "installation" subfolder inside it and rename that onto root. That way root gets ordinary new-folder permissions rather than the temporary folder's owner-only ones. The temporary folder needs its parent to exist, so I `mkpath` the target's parent first. If the work folder is not valid, I throw an `InstallError` carrying its `errorString`. The header comment on `createInstallation` should say it removes nothing it did not make.

The tests should pin this down. The main create test moves root under a parent folder that does not exist yet. The "never overwrites" test plants "new.partial/keep.txt", runs create on "new", and checks that the file survives. It also checks that the directory then holds exactly inst, new and new.partial, so the work folder is gone too.

For argument handling, the entry point probably needs a stricter parse that happens before any filesystem work. The cases to pin are "--today" with no value, "--seed" followed by another option, the misspelt "--consigments", extra trailing words, and the date 1899-01-01. Each should give exit code 2, usage text on stderr, and an empty temporary folder. "--help" should exit 0 with stdout starting with the usage.